RDRAW can go wrong when it reads a large data file in parallel if the first window of the file is not typical. When the early records carry lots of trailing blank padding and the later records are short, too little room is set aside for the subjects, and the read fails or comes out wrong. Every subject should come back correct, in order, for every thread count, whatever the record lengths do later in the file.

The room for the subjects is probably estimated from the bytes per record in the first window of the file. That works while records keep a steady length. Once the opening records are long, say padded with 110 blanks, and the rest are far shorter, the estimate gives far too few slots, and the reader either stops early or runs past its buffer. Rather than trusting one sample or re-sampling at several offsets, I want the room to grow as subjects come in. A bad estimate then only costs some reallocation and never gives a wrong result. The reading code and the per-thread merge both need a look to confirm that growth keeps subject order and that a window ending mid-record still works.

The test needs to pin this case down. I write 265536 subjects with the format "(F6.0,2F3.0)", pad the first 65536 with blanks and leave the rest short. That way the first window's estimate is well below the true count. I run it under every entry in kThreadCounts and check that the ids run from 1 in order, that x has 2·nsubj entries, and that both columns equal value(i, 0) and value(i, 1). It reopens LUDAT each time and closes it afterwards.